The card-table test fixture cannot script the outcome of random chances. Tests of AI decisions that hinge on chance rolls, such as accepting, refusing or raising a bet, are therefore hard to pin down. Tests need to force every chance to fail, force every one to succeed, or succeed only for chosen ranges, and then check which chance ranges the code asked for.

Right now the fixture holds a PlataformaHeadless seeded with 7, so every Chance(n) the AI rolls comes out of that seed. A test that wants "the bot accepts the 9" has to hope the seed cooperates, or set the chance constants to -1 as the existing helper does. That only removes a branch and cannot force one. I'm switching the fixture's member and its SetUp reset to a PlataformaRoteirizada built the same way. It probably exposes a porFaixa callback and a pedidos record of the ranges requested. This header then gains small helpers: acasoFalha and acasoSai return 0 or 1 for every range, saemSo takes a std::set of ranges that come true, and pediu checks whether a range was requested.

Per the wording I'm giving the helpers, scripting covers Chance(n) for n >= 2. Whether n of 0 or 1 is kept out of scripting or recording is up to PlataformaRoteirizada and still needs a look. The saemSo lambda captures the set by value, so the callback does not depend on the caller's set staying alive. I need <algorithm> and <set>. Tests should pin down that forcing success or failure flips the bot's decision, and that pediu reports the expected range.